When read_log_file reaches a record whose sequence number is not newer than the transfer's first record (modulo 65536), it just ends the transfer quietly as if it were complete. That record is probably not this log's at this place, so the caller should get a failure instead.

Today read_log_file stops at the first record whose sequence number is not newer than the first one, comparing modulo 65536. It hands the consumer only the records before that point and returns as if the log had ended normally. The NewnessWrapsModulo65536 cases only check the collected seqs, so nothing catches the silent stop. A record that is not newer than the first is from before the transfer's first record. It is not the next record of this log at this position. Treating it as a clean end hides a log that has started again or is out of step. The related work on resumed reads, which checks the record at the anchor, points the same way: do not quietly accept a record that is not the one expected.

So in that case the transfer still stops, but it reports a failure. The consumer keeps only the records it already has, so the expected seqs stay as they are. The edge case is a second record with exactly the first's number. The test expects no failure there, so the repeat still ends the read normally and only older, different numbers fail. In the test I wrap the call in ktest::failure_of from support/failure.hpp. I then assert that it reports "(no failure)" exactly when the second record is new or equals the first, and stream the failure text so a mismatch shows the message. Other tests that call read_log_file on logs that end this way still need a look.